Two screens find their help pages differently. The analyzer main window has its own search for the help file, and the store menu form builds its own, different list of places to look. Both should find help the same way, so a page that opens in one program also opens in the other.

TMainForm::FindHelpPage is a static member. It checks programDir, programDir/docs, programDir/../docs and programDir/../../docs, and returns the canonical path of the first match that is a file. TMenuForm::HelpPageUrl does its own search with a separate list: docs beside the executable, ../docs, ../share/merivale, and a path built from __FILE__. It then makes a file URL. The two lists have already drifted apart. I don't want the store form reaching into an analyzer screen class for a static helper, so I'll move the lookup into a small shared ui helper (ui/helppage.h, ui::FindHelpPage) and remove the static from TMainForm.

ShowHelp calls the helper with applicationDirPath and keeps its "not found beside the program" message. HelpPageUrl returns an empty QString when the path is empty, and otherwise returns QUrl::fromLocalFile of the path. That relies on the helper returning a canonical path. I still need to check whether the share/merivale location from the old menu list should be part of the shared search. The comment in TMainForm's header that describes the lookup needs to move or go. The existing MainForm test should keep checking that both corvane pages are found from TEST_SOURCE_DIR, now by calling ui::FindHelpPage.